The sounding analysis has thermodynamic indices such as cross totals, K index and SWEAT, but it has no kinematic ones. Add analyses of the wind profile: layer mean wind, storm-relative helicity, directional shear, bulk Richardson number and energy-helicity index. Forecasters use these to judge severe-storm potential.

The header declares the index functions up to sweat_index and then has an empty "wind analyses" section, so callers elsewhere in the tool have nothing to call for wind work. The implementations are going into the analysis source under its wind-analyses banner. Each one takes the level array, its count, a coordinate code and a layer bottom, and most also take a top. I declare them here so the report code can reach them. Results go through out-parameters: WIND for the mean wind, HELICITY_params and SHEAR_params, and brn and shear pointers. The int return carries status, and energy_helicity returns a float. The storm motion is passed as const WIND*, because a caller may have no storm motion and the functions have to check for that.

Probably the callers and the parameter structs still need a look. A test should pin down several cases. A missing storm motion has to be handled. Pressure coordinates have to be turned into heights. A sounding that starts above 5000 m must not be used. A layer top that falls exactly on a level has to be reached.